The Save As dialog always opens in the program's own folder, whatever project is being saved. The Open dialog also starts in no particular place. Users end up browsing back to where their projects live every time. I want these file dialogs to start somewhere sensible. A project that already has a file should start in that file's folder. Otherwise the dialog should start in the folder the user last picked, or their home folder if there is none, so that saving and opening follow the user's own habits.

Today AskTarget takes only the caption and builds the dialog's starting path as ProgramFolder() plus "/" plus that caption. It knows nothing about where the document already lives or where the user went last time. The open command in the shell passes an empty start path. I will pass the whole ProjectDocument into AskTarget instead of just the caption. That gives it both FilePath() and Caption(), and the single caller in SaveProject changes to match. The folder choice goes into a shared helper, DialogStartFolder, in the settings area. It uses the file's own folder when the path is non-empty, and otherwise the remembered last folder or the home folder. The Open dialog can then use the same rule with the active project's path. After the user picks a file I call RememberDialogFolder. I call it before the overwrite check, so even a target that is then declined still moves the remembered folder.

Doing the choice inline in AskTarget would duplicate the rule that Open needs. A shared helper keeps the two dialogs consistent. The loop still re-asks when the user cancels without confirming, so that path remembers nothing. A test should pin three cases. With an empty path, DialogStartFolder returns the folder stored under LASTFOLDER/PATH. A path like "/tmp/x.mtb" gives "/tmp". An untitled save still goes through the dialog and succeeds.